The page needs a "what changed" view that shows, line by line, what a run does to the first lines of an input: kept, indented, changed or removed. Today the formatter only runs the whole text, so nothing can report per-line decisions. These decisions should be the core's own, not a separate imitation.

TextFormatter today offers only Continue, which pulls every piece through FormatPieces and the reader's ForEachPiece loop until the end, an error, or bytes not yet at hand. No caller sees a single piece or what became of it. To pair each input line with its output, the caller needs the pieces one at a time. I could write a second judge that only mirrors DecidePiece and DecideHead, but it would drift from the real rules. Instead I pull the per-piece body out of both loops, the defaults one and the one with settings, into always-inline helpers such as FormatPieceWithDefaults. Continue keeps its hot path, and a new Step method calls the same helpers for one piece and hands it back. I also rename DecidePlainHead to DecideWholeHead so it matches IsWholeHead.

Step reports kPiece after each piece. At the end it reports kEnd, and it must first write out any head still held, or the last line goes missing. kLater and kError mean what they mean for Continue. Step needs the tally that Start was given, because the line view probably reads it to learn what happened to each line. Stepping is slow, so it is meant for a few hundred lines only. The page entry, PageLineChanges, wraps this. Tests should check that stepping a text gives the same output and tally as Continue, including a head cut across pieces and one still held at the end.